Saving a settlement against a title recomputes the title's balance from every settlement row it has ever had, each time. Titles with long settlement histories, and batches of settlements, pay for rereading all of those rows on every save. When the rows being saved are all new, the balance should follow from the stored balance less those rows. The figures must match a full recompute, and the full recompute must still run whenever that shortcut cannot be trusted.

Today gravaTitulo writes the title, then always calls RecalculaSaldoDuplicata(chave, &base), which rereads all settlements. When p.nova is set and there is a settlements table, I want to build a list of BaixaParaSaldo from p.linhas first. For each row I take VALOR, DATA_PAG and Cod_Histo, converted through the table's paraGravar so that they match what is actually stored. I hand the list to DescontaBaixasDoSaldo, which runs inside the caller's operation, under the title's lock. It reads the title's Saldo, Dias and DATA_VEN and subtracts the new rows.

It returns 1 when it writes the balance, 0 when it cannot tell, and -1 on a failure with erro set. Cases where it cannot tell include no figures stored yet, a missing history, a counting row without a payment date, the lock not held by the caller, and a rule that zeroes the balance first. On -1 I report the "saldo" step and stop. On 0, and for any changed row, I fall back to the full recompute, so the existing error text still applies. I prefer this fallback over deriving the balance for edited rows, because an edit would need the old row's values. Tests should pin two things. First, the incremental balance and Dias must equal what a full recompute gives. Second, each unknown case must still take the recompute path.